Process failures can only be told apart by their message text. The desktop bridge, for example, tells a timeout from a missing program by matching "timed out after". Callers should be able to read a failure's category directly, so that timeouts and missing programs map to the right HTTP status and handling without parsing strings.

Right now run_process builds a timeout failure as a plain Error carrying "timed out after {}s" or "{}ms". A missing program surfaces as an os_error with ENOENT. Downstream, run_vorda_desktop checks the message against a "timed out after" prefix to decide between kFailed and kNotStarted. That is fragile, because any rewording of the message silently breaks it. Errors are gaining a kind: plain Errors default to internal, os_error derives the kind from errno, and wrap keeps the inner kind. So the timeout path should construct its Error with the timed_out kind. The bridge can then compare kinds, and its prefix constant can go. The ProcessSpec comment should also say the failure is of kind timed_out.

In the process tests I want to pin both kinds and leave the messages as they are. The missing-program case must come out as not_found, which proves the errno mapping reaches callers through run_capture. The 300ms timeout case must come out as timed_out. Keeping the exact message assertions means the text stays stable for users even though code no longer relies on it.